Two problems in the FFT window. While an FFT run is busy, clicking the button that opens a picture still brings up a file dialog, even though closing is already refused during a run. Also, if a DIS is opened and a picture is opened before loading a band, the band comes out at the picture's size instead of the DIS's own size. Both should be fixed.

The busy guard already covers closing: during ProcessFFTBtn's run, close() and CloseBtn leave the window visible. The PNG open path probably has no such check, so a click on PngBtn mid-run asks for a file and may replace InPicture while the transform is still using it. I want PngBtn to do nothing while busy, using the same busy state that blocks closing rather than a separate flag. The test clicks PngBtn inside the busy callback and checks that Rec->FileRequests.size() is unchanged, which proves no dialog was requested at all.

The second problem is shared state. Loading a PNG probably overwrites a side or size value that the DIS band reader also uses, so a 16-pixel picture opened after a 32-pixel DIS makes BandBtn read the band as 16 wide. The DIS should keep its own side, set when OpenBtn loads it, and the PNG path should stop touching it. The test opens the DIS, then loads other.png at 16. It clears PictureLoaded so the band load is not mixed up with the picture, then loads scene.B01. It checks that InPicture.Width is 32 and that the Edit1/Edit2 values are still 20 and 219.